A Meal-Master import should store each ingredient line exactly as before while the importer moves to handing a recipe's lines to the cookbook as fixed-width records in one move. Nothing yet checks what a Meal-Master import stores for short lines, for a line that fills its record to the last character, or for a line holding a code page 437 fraction character, which must be stored in its long form ("1/2", "1/4"). A regression in any of these would silently corrupt imported recipes.

Until now, `ImportedLines` held one `std::string` per line, and `finish_imported_recipe` passed `r.ingredients.begin()` to the store as the lines. With the lines laid down as space-padded records of `kIngredientLineLength` each, `RecipeParts` carries `r.ingredients.records()` instead. The exception is a recipe where `holds_fraction_character` finds a fraction in the records. Then every line is copied into `fraction_lines_`, and the store builds the long form from the whole text, with records left null. That gives two write paths, and which one a recipe takes depends on its contents, so a test has to take both. It also has to cover the boundary in `operator[]`, where a line whose length equals the record size is still read from the record.

I'll put several recipes in one file, because the record storage and `fraction_lines_` are reused from recipe to recipe. The first recipe has a fraction, so it takes the fallback. The second is plain, so it takes the record path right after the fallback. The third holds a line of exactly 7+1+6+1+50 characters once expanded ("1234567\tOunces\t" plus fifty d's) and then a fraction line. That checks a full-width line and a fraction line together, with storage the earlier recipes already used. The test asserts the import count, then compares `stored_lines(i+1)` to each expected line passed through `pad_to`. That pins both the padding and the measure spelling ("Cup", "each", "Ounces", "tsp").